The Reader overlay's scrolling doesn't respect how much of the item actually fits on screen. Its scroll should stop once the last line is visible, and that stopping point should follow the current terminal size and wrap width, so resizing doesn't leave scrolling over- or under-shooting.

Today the key handler in the driver passes keys to `app::handle_key_event` with the terminal size in the `InputContext`. Nothing tells the app how many body lines the open Reader item wraps to. So it can't cap scrolling at the point where the last page is visible. The app's state probably needs a `reader_scroll_limit` field, and the Reader's scroll handling should clamp to it. I'll confirm both in the app code. I'll compute the limit in the driver just before a key reaches the Reader. The driver knows the palette and the live size. It can reuse `ui::message_body_lines` at width − 6, so the count matches what the screen draws and the app never has to do layout.

The limit is the line count less a page of height − 8, clamped to the range 0 to 65,535 so it fits a `uint16_t`. Widths under 6 and heights under 8 go to zero instead of wrapping around. A short item gives 0. A tiny terminal gives the full line count. I'll declare the function in the header so it can be tested. The test should use a 40-line item, which gives 14 at 110×34 and 0 when a page holds every line. It should also cover wrapping at width 10, and saturation at 65,535 for a 70,000-line item.